Many routines that walk the unit table restate the same guard: stop at the live unit count, but never go past the size of the unit array. The two-part test is copied by hand into turn setup, command links, resupply, crew remounting, end-of-battle tidy-up, dig-in, and similar loops in other modules. Each copy can drift, and a loop that forgets the array cap can read past the table if the count is ever too large. I want every such loop to use one shared definition of "how far to scan the unit table", with game behaviour unchanged.

In this file, TakeOffWaitingReinforcements, RefreshSpottingAndMines, StartOfTurnReset, the second loop in UpdateCommandLinks, both loops in Resupply, EndBattleTidyUp and DigInAtStart all bound their loop with `u < gUnitCount && u < kMaxUnits`. RemountCrew writes the same idea differently, as a ternary picking the smaller of gUnitCount and kMaxUnits and storing it in a const `bound`. The counter-battery, AI-pairing, air and bombardment modules repeat the same pattern. The logic is sound, but it is duplicated everywhere, and nothing stops a new loop from being written with only one half of the guard.

I'll give every one of these loops a single helper, UnitLoopBound(), meant to return the smaller of gUnitCount and kMaxUnits. If the helper doesn't already exist where shared unit helpers live, I need to add it there. That way the cap on the unit array is enforced in one place. The helper returns an int while most loops count with int16_t. That is the same mix of types the old comparisons had, so nothing changes.

I keep each loop's current shape rather than hoisting the bound everywhere. The loops that tested the condition on every pass now call UnitLoopBound() in the loop condition. That matters most for EndBattleTidyUp. Its own comment says remounting frees crew records and lowers the unit count, so the bound has to be read again for every unit. Caching it before the loop would scan stale slots. RemountCrew already cached the value once, and it keeps doing so, now through the helper. The air module's `limit` variables get the same treatment. Because each call site keeps whether the bound is evaluated once or every pass, the behaviour should not change.

On edge cases: when gUnitCount is above kMaxUnits, the helper must clamp to kMaxUnits, just as the old `&&` did. When gUnitCount is zero or negative, the loop simply doesn't run, as before. Calling the helper repeatedly in a condition costs a little, but these loops are small, and the helper should be trivial and inlinable.

The same cleanup is under way in the other modules. Local copies of SetInk, Sound, LiveUnit, PointAlong and SetAltitude give way to shared SetMessageInk, PlayRecordedSound, IsUnitInPlay, PointAircraftAlong and SetAircraftAltitude. None of that touches this file, but the bound change is part of the same consolidation, so every module should switch together. After this I'll search the project for any remaining `< gUnitCount` comparisons that lack the kMaxUnits cap, and for hand-written ternaries, because those are the likely bugs the shared helper is meant to remove.

A test should pin down that UnitLoopBound() equals gUnitCount when the count is under the cap, equals kMaxUnits when it is over, and stays non-positive, so no loop runs, when the count is zero. A behavioural test for EndBattleTidyUp should set up a core unit whose remount lowers gUnitCount partway through. It should check that the loop stops at the reduced count and doesn't visit freed slots. Simple cases for StartOfTurnReset or DigInAtStart, such as a count beyond kMaxUnits, should confirm that no index at or past kMaxUnits is touched.